When an undefined indirect reference is serialized, for example the page of a copied destination that has not yet been pointed at a page in its new document, the output is "-1 -1 R", which is not valid PDF. It should be written as null, since that is what an unresolved reference means.

Today CPDFObjRef::Write formats "%d %d R" from number_ and generation_ no matter what. An undefined reference therefore comes out as "-1 -1 R", and the array test expects exactly that. Such references come up in real use, for instance a copied destination whose page has not yet been remapped to the new document, so files can end up with references to an object that cannot exist. The right PDF token for "refers to nothing" is null. I am making Write check IsDefined() and emit "null" in that case. I am not dropping the element from its container, because that would shift array indices and remove dictionary keys.

Linearization has to agree with this. LinearizeElement asks the registry through GetLinearRef to map each reference into the linear order. An undefined reference has no object to place, so it should return true early, before that lookup, and stay undefined so that it is still written as null. The header comment on Write needs updating as well. Tests should check that an array holding an undefined reference writes "null" in that slot, next to real "N 0 R" references and empty slots.